In the test fakes, the OrderService double only handles action 10 (show order). Any other action trips an expectation and returns nothing useful. So tests can't exercise code paths that use the real office order service for other actions. Those other actions should reach the office's own service, while action 10 stays scripted.

Right now the fake factory builds OrderService from the script alone through makeWindow(orderService_). OrderServiceWindow records the action in Begin. ParameterUBound and Execute call EXPECT_EQ against kAktionAnzeigen, so any other action fails the test. End always bumps s.ended. That is enough for tests that only show an order. Code under test that begins some other action on the same service object fails the test. I could add more scripted actions, but I would have to mirror the office behaviour by hand. Delegating to the real office implementation keeps those actions honest.

So the window takes a second OrderService, the office one, and routes calls by action. Begin only forwards when the action is not 10. ParameterUBound, Execute and End branch the same way. End resets action_ in both branches. On the fake side I pass OfficePlatformFactory::createOrderService(). That means the office platform factory has to offer createOrderService, and I'm adding createMatterInfo and createOrderLookup alongside it. The makeWindow declaration in the header changes to match, with a comment saying which actions are scripted.

Tests should pin down two things. Action 10 still records calls, asks the script, and counts ended. A non-10 Begin/Execute/End sequence reaches the office service and leaves the script's calls and ended untouched.